Uploading a Modbus port's settings from the PLC currently runs as one blocking call. It waits on the status word, then on the slave records, with no way to yield. The rest of the PLC transfer code, including aux-port writes, aux uploads and error-buffer reads, is becoming coroutine-based so the UI stays responsive while frames are in flight. The Modbus port upload should work the same way. Its behaviour must stay as it is: the same decoding, the same fault messages, and the same progress display.

Today uploadModbusPort opens a LinkTransfer and reads the port word synchronously with readStatusWord. On a missing answer, or on a fault reported by wordFault, it returns ended(plcFailed(...)). In master mode with slaves > 0 it then reads SlaveRecordBytes * slaves bytes through readPieces, showing a ProgressScope, and decodes them with Decode_slave_table. Because readStatusWord, readPieces and plcFailed are being turned into awaitables across these files, this function has to become a QCoro::Task<Result<UploadedPort>>. Every one of those calls needs co_await, and every return becomes co_return.

The main hazard is lifetime. A coroutine keeps its parameters in its frame, but a const QString& there would only keep a reference to a caller's temporary that may already be gone by the time the body resumes. So iniPath is taken by value, as in the sibling functions. The error-buffer functions take their layout by value, but info stays a const reference here. That is probably fine if callers keep the ModbusPortInfo alive for the whole await, and it still needs a look at each call site. The LinkTransfer and ProgressScope objects now live across suspension points, so the link stays open and the progress dialog stays up until the coroutine finishes, which is what we want. The GCC 12 problem with co_await inside a condition does not arise, because each awaited result is stored in a const variable before it is tested.

Every caller of uploadModbusPort has to await the returned task rather than use a Result directly. A test should cover an answer that never comes and a faulted port word, where the message must be unchanged and nothing applied. It should also cover a master-mode upload that reads and decodes all the rows, and slave mode, where no records are read.